When an HTTP GET response body stops arriving before its declared length, the client may report it as a normal end of body. The caller then takes a truncated body for a complete one. Such a cut-off body should end with a failed read, while still delivering everything that did arrive.

The HTTP tests already use simulator faults on the "basic" server, for example to return statuses other than 200. I want a fault where /cgi-bin/sysinfo.cgi declares a 40000-byte body but the connection closes after 20000 bytes. The likely cause of the problem is that the read loop treats a peer close as end-of-body without checking the declared length. That check probably belongs in the client's body reader. The simulator may also need "oversize" and "close_after" fault options if it lacks them; I still need to look at both. I prefer a real early close over a mocked socket error, because a plain close is exactly the case that gets mistaken for success.

The test runs the request, which must itself succeed (Run returns 0). It then reads with 4096-byte chunks through nctest::ReadBody. It should pin down three things: the read reports failure, the last status is NETCLIENT_READ_FAILED, and all 20000 bytes that arrived are kept. Finally it clears the faults so later tests see a clean server.